Rendered pictures for a compiled program currently live inside the document items themselves: each picture-text, text, table, single-line, static-text and clock item carries its own bitmap. That ties large pixel buffers to the data model. Pictures should instead be held by the compiled document as a single store. The content renderers used during compilation need to draw into that store rather than into fields on the items. This lets callers and the encoder find every picture in one place. Fake renderers in tests must follow the same contract.

The ContentHooks struct declares the renderer callbacks the program compiler calls per window. Today prepareTuw, prepareWenb and prepareBiaog take only the window and the item. renderStrip and renderStaticText take only the window. renderClock takes the window and a ClockLayout. Each implementation writes into a bitmap member on the item: item.bitmap, the DHWenb's strip, the JZWenb's bitmap, the clock's Shiz bitmap. Moving pictures into a store owned by the document tree means no hook can reach its target any more. None of them is handed the store.

I could have each hook fetch the store from a global such as core::ProgramDocument(). But ProgramCompiler can hold pictures_ from programNode.Tree().Pictures(). Passing it explicitly as the first argument makes the dependency visible and lets test fakes supply their own store. So every drawing hook gains a leading core::PictureStore& parameter. extractGifFrames writes files, not a picture, so it keeps its signature. The clock block appender receives a const platform::Bitmap already, so it stays as is. prepareBiaog gets the store too, for uniformity. Its standard implementation probably ignores it for now, since table rendering still goes through the play-window node.

The comments need rewording from "bitmap" to "picture", and should say the pictures belong to the compiled document. Callers must change along with this: the standard hooks, the fake renderers in tests, clock rendering, and the render functions that now take the target bitmap. The compiler's own emptiness check for the strip must now look up pictures_.Picture(*text) rather than text->strip. Tests should pin down that renders land in the store under the right item, that the strip check still skips rendering when a picture exists, and that failures still propagate.